The benchmark file covers only the handheld reader's page turns, so we have no measurement of how the device Library behaves on a very large documents folder. Someone pointing the reader at a folder with a hundred thousand books could hit a slow scan or a dialog that takes a long time to fill and show. I want a benchmark that measures the whole path on such a folder: the scan, including whatever limits it applies, and the Library list being filled and shown. It should also report how many rows end up in the list.

The file currently benchmarks three page turns on the offscreen platform: forward, back, and forward with landscape forced. Each goes through a shared Turn helper after App() sets up the application. Nothing exercises the device Library, even though the scan of a documents folder and the list dialog are where a huge folder would probably hurt. The need is a measurement, not a fix. The scan has limits, and I want both the cost and the effect of those limits to be visible.

I'll create a temporary directory named with the process id, so parallel runs don't collide, and put a "docs" folder in it holding 100,000 tiny .txt files. A DesktopHost backed by a conf file in that directory supplies the host the dialog needs. Its answerer always returns Ok, so any warning about the size limit can't block an offscreen run. Each iteration calls BuildDeviceLibrary on the docs path and moves the entries into a CDeviceLibraryDlg. I probably need to check what the trailing bool arguments of both calls mean before settling on true/false. The iteration then shows the dialog, processes events so the list actually fills, reads BookRows, and hides the dialog.

Creating the files is slow, so it stays outside the timed loop, and I pin the benchmark to 3 iterations instead of letting the library pick a count. A "rows" counter records how many rows the dialog ended up with. That makes it visible whether a limit truncated the list or all 100,000 appeared. The directory is removed at the end using an error_code, so a cleanup failure can't abort the run. The file also needs the DeviceDialogs and DeviceLibrary headers, and its leading comment should describe the new case.